The file system interface carries composite operations such as opening a write folder, opening the trash, copying to a new file and naming it. Every wrapper or fake must reimplement that logic, so tests never exercise the real code. These operations should work the same on any file system, built only from its basic calls.

Today `takeNotedTimes` calls `fs.openWriteFolder(path, folder)` and skips any folder that fails to open or is not listable. It then lists names through `fs.listNames` and keeps the ones `isTemporaryName` accepts. Because `openWriteFolder` is virtual on `FileSystem`, a test double like `UnreadableFolders` has to override it and hand-build a handle. Forwarding wrappers also have to pass it through, and each copy can drift from the real one. I want `openWriteFolder`, `openTrash`, `copyToNewFile`, `nameNewFile` and `liesWithin` to become free functions that take the `FileSystem` and sit on its primitives, such as `openFolder` with a `FolderAccess`. The temporary-name helpers move alongside them into the files area, and the includes here change to match.

In this file the call becomes `openWriteFolder(fs, path, folder)`. The `!folder.listable` skip stays, so a folder that can be written but not listed is still passed over. Other callers change the same way, and `realPath` now takes the folder's handle. `UnreadableFolders` can then just refuse `List` access on paths below a prefix. A test should check that such a folder still syncs and flushes. That probably depends on the free `openWriteFolder` falling back to a handle that is not listable.